Counting entities grouped by entity type, project, or classification is slow. The query planner walks the grouped column's own index for its ordering, which reads every row to check the deleted and archived flags. These grouped counts need to be fast on large tables.

Right now countBy in EntitiesRepository puts the bare column name into the grouping expression for EntityType, ProjectId and Classification. SQLite sees an ordered index on entity_type or project_id and uses it to satisfy GROUP BY without a sort. That index does not cover the deleted and archived filters, so the planner visits every row to test them. The status index covers those filters and would narrow the scan far more. Sorting the small set of resulting groups is cheap next to that full walk.

I want to prefix the column with a unary plus. That turns it into an expression, so the planner can no longer match it to the column's index for ordering, and it falls back to the status index. This is less brittle than an INDEXED BY hint, and I don't have to restructure the query. Classification gets the same treatment for consistency. Whether it has its own index still needs a check.

The output must stay the same. The plus does not change values, and NULL groups should stay intact, though that is worth confirming. The DataField path is left alone. A test should assert that the group counts are unchanged. Ideally it also checks through EXPLAIN QUERY PLAN that the status index is used.